When a package's download.json is a symbolic link rather than a regular file, the scan reports "the package holds no download.json". That message is misleading. Users should be told plainly that download.json is a link in the package, not a file. Other open failures should give their real cause too.

Today on_extracted opens the extracted plan with O_NOFOLLOW, so a download.json that the package stores as a symlink fails to open. Every failure of that open ends up in the same "holds no download.json" message, whatever the reason. With O_NOFOLLOW a link should fail with ELOOP, which is distinct from ENOENT. So I want to capture errno right after open, before folder_.reset() runs and can change it. Then a small helper can map ENOENT to the existing message and ELOOP to "download.json is a link in the package, not a file". Anything else falls back to "cannot be opened" with the strerror text. Refusing to follow the link stays as it is; only the wording changes.

The test suite's make_package helper needs to be able to produce a link entry, and that probably needs a look in its implementation. I'll build linked.zip with download.json as a link pointing at /etc/hostname. The test should confirm the scan reports exactly the link message and never reads an earlier plan.